When one thread finds a newly made top-level window by its class and sends it a message at once, the send can fail with "no such window". A DDE client's initiate to a server's main window is the usual case. On the desktop such a message waits in the maker thread's queue until that thread looks there. Here the session can know the window before the making process can. Sends to a window that others can already find should always be delivered, and a window should still be known to the session once its creation call returns.

Today `CreateWindowExA` splits in two. A child window takes a handle that `TakeReservedHandle` set aside for this process and is announced with `kCreateReserved`, with no reply. Any other window sends `kCreateWindow` and waits for the broker to hand back a handle. Only then is the `Window` built and linked into the process's table. For a top-level window there is a gap between the broker knowing the handle and this process knowing it. In that gap another thread or program can find the window by class and send to it. The message arrives here, finds nothing in the table, and fails instead of waiting in the maker's queue.

The handle has to be known locally before anyone else can see it. With `kCreateWindow` the handle only exists once the broker replies, so that path cannot close the gap. The reserved-handle path can, so I will use it for every window. I take a reserved handle first and fail with `ERROR_NOT_ENOUGH_QUOTA` if it is zero. I build and link the window, then send `kCreateReserved`. Children still go without waiting. For a top-level window I follow with a `kSync` call and wait for its reply, so the old guarantee holds: the session knows the window when the call returns. If the send or the sync fails, the window is already in the table and published. So I unlink it under `Mu()`, call `UnpublishWindow`, and return null with `ERROR_NOT_ENOUGH_QUOTA`. `CREATESTRUCTA` and WM_CREATE handling come after this and stay in place. The broker still accepts `kCreateWindow`; only the comment on `kCreateReserved` needs updating.

Making every window depend on reserved handles makes handle staleness across broker restarts matter more. In `ConnectLocked` the connection's `generation` is bumped only after the greeting succeeds. While the greeting is under way, handles reserved from the previous broker probably still count as current and could be announced to the new one. I will move `++c.generation` to right after the connection is made, so earlier reservations are void from that point on.

Two tests should pin this down. In the first, a finder thread loops on `FindWindowA` for a class while another thread makes and destroys windows of it, each time serving its queue. Every `SendMessageTimeoutA` must return the window procedure's answer, never an error. In the second, a thread makes windows without pause while the in-process broker is ended repeatedly. Every window that was made must then be known by its title to a raw connection, which shows that no stale reserved handle was used.